Saving a configuration archive fails today when a leftover of an earlier archive at the same path cannot be deleted, or when the folder cannot be scanned for such leftovers. That litter comes from a process killed while closing an archive, and it should never block a save. A leftover that cannot be removed should be reported in the log and left in place, and the save should go on.

Right now RemoveLeftoversOf lists the entries in the archive's folder that IsLeftoverOf matches and that are not directories, and it calls DeleteFileIfExists on each. All of this runs inside one try block, and any FileError is turned into a ZipError. So one locked or read-only leftover, or a folder listing that fails, aborts the whole save. The cleanup is only housekeeping, so that is the wrong outcome. I'll put a try around each delete, so a file that resists is logged on archiveLog with a warning and the loop moves on to the others. The outer catch now logs that the leftovers were not looked for, instead of throwing. I'm also moving the leftover lambda out of the try, since it cannot throw. I'm not skipping the cleanup entirely on error, because the other leftovers should still be removed.

The test should make one leftover immutable. Where the platform cannot lock files, the test returns early. The test then checks that SaveConfigurationFile still succeeds and that the locked leftover still exists.